During decoding, each step's key and value projections for a layer come out as a fresh contiguous [rows, T, heads·d] tensor. That tensor is then reshaped by heads and copied into the cache's growing [rows, heads, steps, d] buffers. For a single decoding step this extra allocation and copy happens on every layer and every token, which is pure overhead. I want a product to be able to write its result straight into a caller-given head-split place, such as the next step's slot in a key/value cache. The result should be bit-identical to the plain product, and nothing else in the cache should be touched.

Today the streaming path for few rows writes each output at y[m * out + r + i], where out is the target's column count n. Every StreamTarget therefore assumes C is a dense [M, n] matrix, and the kernels stream_avx2, stream_avx512 and stream_generic all take that single int64_t as the output stride. A cache slot for one step is not laid out that way. For row b, head h, element j of d, the address is b·stride(0) + h·stride(1) + j. Seen as a function of the output index r, the row stride differs from n, and the columns break into runs of d that are stride(1) apart.

The cause is that the kernel bakes in one addressing rule. I want to generalise it in the narrowest place: the final store in stream_part's epilogue. I'll replace the int64_t with a small value, OutputLayout, holding ld, block and block_ld, plus an at(m, j) method. When block is 0 it reduces to m·ld + j. Otherwise it gives m·ld + (j / block)·block_ld + j % block. Residual and bias indexing stay tied to r and e.ldr, so only the destination changes. The StreamKernel pointer type and the three instantiations take the layout by const reference. In stream_rows_all I build it from new StreamTarget fields ldc, block and block_ld, all defaulting to 0. An ldc of 0 falls back to t.n, so every existing caller keeps its exact old addresses.

Doing this in the kernel, rather than allocating and then using a strided copy, is the point: the copy is exactly the overhead I want gone. I also considered letting the packed-tile path for many rows write strided output, but that is a much wider change. Instead, the caller in products only takes the direct route under strict conditions. These are: rows up to kStreamRows, x of shape [B, 1, in], a 4-D float CPU `into` with size(2) of 1, heads·d equal to the weight's row count, and stride(3) of 1. Everything else, including several steps or many rows, goes through a fallback helper. It copies the ordinary result into `into`, viewed by heads and transposed, and then returns `into` as the product's result.

Edge cases: the division and modulo in at() cost something per element. Since block is 0 for every other product, the branch should be predictable, but it is still worth a look whether it hurts the hot loop. With M > 1 the epilogue loops over m, so ld must be the cache's batch stride, not n. That is why ldc comes from into.stride(0). A d that does not divide the tile width needs no special handling, because at() maps each scalar store independently.

Beyond the kernel, the header's StreamTarget gains the fields and a comment. kernels::Product gains `into`, forward_all passes it through, and DecoderState probably needs to hand out the room for a step before the projections run, then expose the filled history afterwards. The decoder layer's self-attention will need updating to use that room. I still need to check it.

The test should put a key product with bias into a narrowed slot of a cache filled with a sentinel value, in the same job as an ordinary product. It should cover rows 1, 4 and 9 and steps 1 and 2, so both the direct path and the copy path run. It should check that the returned tensor is the slot itself, and that the ordinary product equals linear exactly. It should also check that the cache equals the sentinel everywhere except the slot, which must hold the plain product split by heads, bit for bit.